When a part is entered with its length shorter than its width, the engine normalises it so that the width holds the longer side. The "entered as" orientation is then lost. Drawings and lists therefore cannot show the size the way the user typed it, and they cannot mark a part that lies turned.

Separately, the command-line program and the desktop program each build their deep-run options from a time budget or a work limit in their own way, and the two can drift apart. Both should follow one rule. Budgets should be held to a sane range, and a work limit should give the same layouts on every run and machine.

Today a part kind in the material type list only carries Width (the longer side) and Height. The job loader swaps Length and Width into that shape, so whether the user typed the shorter side as 长度 is gone by the time strips are created. I'll add a boolean on the item, EnteredLengthShorter, default false, that the caller sets when filling MaterialTypeList. In CommitDeep the engine then copies it onto each strip it creates, next to the group, price and blade. Other roles simply leave it false.

The condition is strictly Length < Width, so a square part stays false. The non-deep GoWork path's strips probably need the same flag, and that still needs a look.

For the options, the job runner sets its own fields: milliseconds only floored at 1, and Threads not set in the time case. The desktop side builds its options in DeepRunOptions. I'll put a static TDeepOptions::ForBudget on the options struct so both can share one rule, and switch the job runner to it now.

In ForBudget, WorkLimit > 0 means a single thread with no time limit. Otherwise the budget is clamped to 1 ms..24 h and Threads is set to 0, meaning every core. The caller still sets Start.

Tests should pin down the clamp at both ends, the work-limit branch, and that the flag reaches the strips.